Deleting a photo from a folder that is bind-mounted elsewhere on the home volume goes wrong. Because the view sits on the same device as home, it is not treated as a mount of its own, yet files cannot be renamed from one mount to another. Photos in such a view should go to that mount's own trash. When the view is read-only, deleting should fail cleanly. The file must stay untouched, nothing should land in the home trash, and the user should get a message that says the location is read-only and names the photo.

Trashing currently picks the trash by finding the mount that holds the file. As the comment says, it takes the top folder of that mount to be the highest ancestor on the same device. A bind mount breaks this: the view has the same device number as its source and as the home volume, so the walk climbs past the mount point. The file is then aimed at the home trash, and moving it there probably fails with a cross-mount error. When the view is read-only, the user probably gets a generic failure instead of being told why.

The device number cannot tell mounts apart, so I will detect a mount point by asking the kernel directly, most likely through statx. I will also resolve links and dots with realpath first, so that walking up parent folders really walks up the mount tree. Any folder that is a mount root then gets its own `.Trash-uid`. For the read-only case, the workspace recycle path has to report a reason that contains "read-only" and the file name. That wording probably needs a look in the recycle code. A related change gives the save-on-turn question a read-only reason too, using statvfs.

The test needs real mounts, so it runs inside runWithOwnMounts and skips with a message if the kernel lets this user mount nothing. It creates a shelf folder and bind-mounts it onto a view folder, then trashes a file through the view. It expects the file at view/.Trash-uid/files/first.jpg. Next it remounts the view read-only with MS_REMOUNT|MS_BIND|MS_RDONLY and recycles a second file through SystemWorkspaceServices. It pins down four things: a nonzero error code with nothing reported as moved, a failure reason that mentions "read-only" and kept.jpg, the file's contents still intact, and an empty home trash files folder. Finally it detaches the mount. The file also needs the sys/mount.h include.